The main window's tests cover moving a scenery onto a level only by delivering a synthetic drop directly. Nothing exercises the real mouse gesture: press on a scenery row, drag past the drag distance, move over a level row and release. A regression in how the press starts the drag, how the drag loop receives the rest of the gesture, or how the drag state is cleared afterwards would go unnoticed. I want a test that performs the full mouse drag in the tree view and confirms that the scenery ends up under the level and that the window is no longer dragging.

Today `dropMovesScenery` checks the move logic by handing the view a drop. That covers where a scenery lands, but it skips the parts a user actually goes through. In the real gesture, a press on the viewport records the dragged node, which the form exposes through `dragNode()`. A move past `QApplication::startDragDistance()` then starts a drag with its own nested event loop. Only after that does the drop reach the level row, and `dragging()` on the form should end up false once it is over. I want one test that goes through all of these steps.

The hard part is the nested loop. Once the move event starts the drag, that call does not return until the drag finishes. Any further QTest calls placed after it would never run, so the test would hang. I plan to schedule the rest of the gesture before starting it, with a `QTimer::singleShot` that fires from inside the drag loop. The drag loop listens to the window system, not to widget events, so the follow-up moves and the release must go to the top-level `QWindow`. I get that from `windowHandle()`, and I map the viewport point into the top-level widget's coordinates. I send two moves, one pixel apart, before the release so the drag has a current target when the button goes up. I set a `dropped` flag and wait on it with `QTRY_VERIFY`, so the test does not depend on exactly when things happen.

For the move that starts the drag, I build the `QMouseEvent` myself and deliver it with `sendEvent`. It carries `Qt::LeftButton` in the buttons state and is offset by three times the drag distance, which makes the threshold check certain to pass. Its global position comes from `mapToGlobal`. Using `QTest::mouseMove` on a widget probably would not carry the held button reliably. This needs `QWindow` included. I also declare the new slot next to the existing drop tests.

The fixture has a level named LevelEurope containing Berlin, plus a top-level scenery Alpha. After the gesture, the test should pin down several things. A node exists under the key "SceneryEurope\Alpha", and I wait for it with `QTRY_VERIFY2` because the move may be applied asynchronously. The old key no longer exists. The manager's `colScenery` contains the new key. `dragging()` on the form is false. I also check right after the press that `dragNode()` is Alpha's node, which confirms the press side is wired correctly.